In the main window, the File menu's "Run all" entry and the toolbar's run button are still greyed out, so tasks can't be started by hand from the window. These should be usable, like view-log and help already are.

Today the window test asserts that mnuFileRunAll is disabled and only checks toolbar buttons 0, 4 and 5. The run machinery itself lives in frmDuvanto::StartRun and RunFinished. They reserve a request from m_launcher, wire a QtTaskRunEffects to status text, tray and caption, start a TaskRunThread, and on finish apply the outcome unless the controller is unloading. A manual run needs that same path. Rather than copying the thread and effects wiring into another caller, I'm moving it into one object that owns the run. StartRun, WaitForRun and SessionEnd then just forward to m_runs, and the scheduler and the buttons share one busy check.

Once the run action works, I enable both run controls. New task stays disabled, and so do delete and properties. The test should pin down that "Run all" and imgToolbar[2] are enabled. It should also check that mnuFileNewTask and imgToolbar[0] stay disabled and the Ctrl+N shortcut is unchanged. The toolbar comment needs rewording so it lists run among the working buttons.